The grid control converts between twips and screen pixels with its own private helpers instead of the conversions the rest of the project shares. The pixel-to-twips direction is a bare multiplication by a constant, and nothing guarantees it stays consistent with the shared twips-to-pixel routine or with how other controls report sizes. Width, Height, ColWidth, RowHeight, ColPos, RowPos, ColWidthToTwips and AutoSize should all use the project's common conversion in both directions. Grid measurements then match other controls, and setting a size and reading it back stays stable.

Right now the grid's anonymous namespace defines two small helpers. `toPixels` just forwards to `TwipsToScreenPixels`. `toTwips` returns `pixels * kTwipsPerScreenPixel`. Every size and position property on `Grid` goes through one or the other. The getters (`Width`, `Height`, `ColWidth`, `RowHeight`, `ColPos`, `RowPos`, `ColWidthToTwips`) turn Qt pixel values into twips. `SetColWidth`, `SetRowHeight` and the row branch of `AutoSize` go the other way.

The problem is the asymmetry. One direction goes through the shared routine and the other is open-coded locally. If the shared pixel conversion ever accounts for more than a fixed factor, the two directions drift apart. That factor might be rounding or a per-axis or DPI-dependent ratio; I'd need to check what `TwipsToScreenPixels` actually does. The grid would then report sizes that disagree with other controls, and a value written through `SetColWidth` might not read back the same through `ColWidth`. The local `toPixels` wrapper adds nothing but a second name for the same thing.

So I'm deleting both helpers and calling the shared functions directly. That means `TwipsToScreenPixels` for the pixel direction and a matching `ScreenPixelsToTwips` for the twips direction. The shared header probably needs to provide that second one if it doesn't already, so I have to check it and add it alongside `TwipsToScreenPixels`. It should be the true inverse of that function, not just another copy of the multiplication. Keeping the local helpers and only changing their bodies would also work. But it would leave a grid-only layer that the next control author might copy, and it hides which conversion is actually in use. Calling the shared names at each site makes the dependency explicit.

Edge cases I want to keep unchanged. `SetColWidth(col, -1)` still maps to `kDefaultColumnPixels` without converting. `SetRowHeight(row, -1)` still uses the row header's default section size. Values below -1 still raise `InvalidPropertyValue`. Hidden columns and rows still report their saved size, or the header default section size, converted to twips. Header columns and rows still report the explicit header width or height when it is set, and the header's size hint otherwise. `ColPos` and `RowPos` still return 0 for the header cell and otherwise add the visible header's width or height before converting. `AutoSize` is the one place that round-trips. It reads `ColWidth(col)` in twips, converts it back to pixels to get the wrap width, and then sets the row height from pixels. If the two shared functions are exact inverses on whole pixel values, the wrap width stays the same as before.

Beyond this file, I need to confirm that `ScreenPixelsToTwips` is declared where `TwipsToScreenPixels` lives and is visible here. I should also search for other controls that hand-roll `* kTwipsPerScreenPixel` and might want the same treatment, though that can come later. `kTwipsPerScreenPixel` itself may no longer be referenced in this file. If so, whether it stays is a question for the shared header.

Tests should pin down a few things. `SetColWidth` followed by `ColWidth` returns the same twips for a value that is a whole number of pixels, and the same holds for `SetRowHeight` and `RowHeight`. `Width` and `Height` agree with the shared pixel-to-twips conversion of the widget size. `ColWidth(-1 default)` reflects `kDefaultColumnPixels`. `ColPos` and `RowPos` for the first data cell equal the converted header extent. `AutoSize` on a column of known text produces the same pixel width as before. A test comparing grid `Width` with another control of the same pixel size would catch any future divergence.